The Stations view end-to-end test also opens the Line window and checks which stations it monitors. That is not what the test is about. A fault in the Line window would then show up as a Stations failure and point people to the wrong place. The test should check only the Stations view behaviour its name describes.

Right now, after the test checks the Stations table row for station 2 (state "answering", failed "0", a last-read time present), it triggers the `mnuLine` action. It then reads `w->frmLine->tblLine->model()`, collects the `LineModel::ColStation` column into a set and expects exactly {"1", "2", "5"}. The test name promises two things: every listed station is read after the main one, and a chosen row becomes the main window's station. The Line monitor's station list is neither of these. The check also ties this file to `frm_line.h` and the Line window's widget names, so reworking that window would break a Stations test. I am dropping the block instead of rewording it. Whether the Line window's own tests already cover which stations it lists still needs a look.

With the block gone, the `frm_line.h` include has no further use here. `QHeaderView` probably has none either. I'll check that nothing else in the file uses `LineModel` or `QSet`, and that the fixture still compiles without these headers. The checks on row 1 and the hand-over of station 2 to the main window stay unchanged. They remain what this test pins down.